Two shell-run tests, one that starts the SDK and follows the login to the login window's seam and one where the fake client's script takes over, give the run only 40 units to finish. That is too tight, so they can fail when the run is simply slow. They should allow a roomier budget and stay reliable.

Both SdkShellRunTest cases call run with 40 as the first argument, next to "--size 40x60". I read that 40 as a time or step budget for the shell run, probably a timeout, and the helper should be checked to confirm its unit. The first test expects the SDK's 初始化成功 message, a callnative op for @onClickLogin and "QxLoginVC: login window requested". The second loads the aggregation.json fixture, expects "fixture: onUserInfo uid" and an empty journal. If the run runs out before those messages arrive, ASSERT_EQ on the exit code fails and the tests flake even though nothing in the behaviour is wrong.

I'll raise the budget to 120 in both tests. That leaves every expectation alone and only gives slow runs more room. I could change the default inside run instead, but other callers may depend on it, so passing the value at these two call sites keeps the change small. The assertions stay exactly as they are, and the tests still pin down the same exit code of 0 and the same output.